On the terminal, a warning that carries no code of its own is printed without any code. The export's summary, however, counts such warnings under KT1000. The terminal should show the same code the summary counts, so every warning line has a code that matches the summary. Errors should stay unchanged.

Today PrintLogLine looks up CurrentLogEntry and keeps the entry only if its Message is the very message being printed. It puts a "KT<code> " prefix in front only when entry->Code is nonzero, and it does this for errors and warnings alike. An uncoded warning therefore prints bare. The export's summary files that same warning under KT1000, so the two outputs disagree. I don't want to hard-code 1000 here. The export already decides which code a warning is reported under, so I'll include export/ketrel_warning_codes.h and call ReportedWarningCode(entry->Code). That gives a single mapping, and the terminal and the summary cannot drift apart.

The condition becomes "entry present and type is Warning". An error with a code loses its prefix under this rule. I believe errors aren't coded in practice, and the log header now describes the code as something a warning carries, but I still need to check that. The object suffix is unchanged. KT plus a value up to five digits plus a space fits in the 16-byte buffer. One test should print an uncoded warning and expect "KT1000 ". Another should print a coded warning and expect its own code. A third should print a warning whose entry message differs and expect no prefix at all.